Several source files in the mesh code each define their own private constant for the number of vertex attribute slots, all under the same short name, and one also has a generic "no vertex" sentinel. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names in their anonymous namespaces collide and the build breaks. The patch code should build cleanly alongside the checking and welding code in any build mode. Runtime behaviour must stay exactly the same: eight slots, the same bounds checks and the same layout handling.

In the patch code, an anonymous namespace holds a file-local `kSlots` set to 8. `tmxglpatch` uses it everywhere it touches per-slot data. `HasAttribute` checks the slot against it. `SetLayoutFromFormat` resets sizes and offsets over it and guards stray format words with it. `GetVertexFormat` sizes its local `entries` array and loop with it. `SetAttribute`, `AddAttribute` and `RemoveAttribute` use it for bounds checks, and `RemoveAttribute` also for the offset-shifting loop. Nothing is wrong with that on its own terms. The file is correct when compiled alone.

The trouble is the name. The validation code also defines `kSlots = 8` in its own anonymous namespace, and so does the weld code. The weld code also has a `kNone` sentinel. Anonymous namespaces only give internal linkage per translation unit. If the build concatenates sources, which a unity build probably does, all of these land in the same unnamed namespace, and the second definition of `kSlots` is a redefinition error. So the cause is not logic but name scoping. Each file assumes its private helpers are private to it, and that stops being true once files are merged.

Another fix the code suggests is a single shared slot-count constant. It could live on `tmxglpatch` or in a header, since the member arrays `vertex_attrib_size` and `vertex_attrib_offset` are clearly eight wide. That would remove the duplication, but it also adds a public name to a type whose declaration I would have to touch. The member arrays' declared size still needs a look before I tie anything to it. Excluding these files from the unity build would also work, but it hides the problem rather than fixing it. I prefer the smallest change: give each file's constant a name that says whose it is. In the patch file that becomes a patch-specific name, in the checker a check-specific one, and in the weld code a weld-specific one. The weld sentinel gets a name that says it means "no weld vertex". The value 8 and every comparison stay as they are.

Edge cases are mostly about not disturbing semantics. `slot < kSlots` and `slot >= kSlots` must keep their exact direction. The array `entries` must keep eight elements. The loops must still run over all eight slots, including the one in `RemoveAttribute` that skips the removed slot itself. Nothing here changes types or values, so the checker's stray-slot reporting for slots past 7 and the weld code's use of `kComponents` are unaffected. I should also leave the weld code's other short names, like `kComponents` and the tolerance constants, alone unless they clash too. A quick search for other short anonymous-namespace names used in more than one file in these translation units is worth doing while I am here.

What else has to change is the other files that share the collision: the checker and the weld code. Each needs the same kind of rename in every use, or the merged build will still fail on whichever file keeps the old name. Each file's rename only has to be consistent within that file. Any remaining use of the old name there would stop it compiling even in a normal build, so a missed spot shows up at once.

For testing, the real check is building these sources together in one translation unit and confirming they compile, ideally wired into CI so the collision cannot come back. Behaviourally, the existing patch tests should pass unchanged. These are adding and removing attributes, layout from format, attribute reads and writes out of range, and format extraction order. A test that slot 8 is rejected by `HasAttribute`, `AddAttribute` and `SetAttribute` would pin the bound in place.